When an integer grid's header nodata_value is not an integer in the cell type's range (such as GDAL's float no-data value, or -99999 for int16), the tool stops with an error that doesn't say how to get past it. The message should point users to --nodata, which supplies the raster's own no-data value instead. A header value like -9999.0, which is a whole number written with a decimal point, should probably no longer be reported as outside the type.

Today the test NodataOptionWinsOverAHeaderValueOutsideTheType loops over header values and, for each one, expects a run without --nodata to exit with status 1. The error reads "nodata_value '…' is not an integer in -32768..32767 (int16)" and ends there. That is accurate but leaves the user stuck, even though --nodata already lets them run past the bad header value. I want to add the hint to the same error line rather than print a separate message, because the test reads stderr as one exact string ending in "\r\n". The expected text becomes the current message followed by "; --nodata gives the raster's own no-data value instead".

I am also dropping "-9999.0" from the loop. An integral value written with ".0" probably should now parse as int16, so it no longer belongs with the values that fail. The code that builds the message and parses the header value still needs checking. The test should keep pinning the exact message for the float extreme and for -99999. The "must still be a number" case after the loop should stay as it is.